When a mouse press on the title screen opens the Load Game dialog, the press's release never reaches the main window. After that, clicks on the side menu stop working: choosing an entry does nothing, although it should open its window (for example the information box). A press should belong only to what it landed on, so that the next click reaches the menu even when the previous press never got its release.

In TMainForm::mousePressEvent, a left-button press on a panel part records pressedPart_ and returns. A press on the surface sets pressOnSurface_ to true and forwards to commands_.DXDrawMouseDown. Nothing on the press path clears either field, so they are probably only reset on release. A surface press that opens a modal dialog never gets its release. pressOnSurface_ then stays true, and the next press on a menu entry inherits that stale state. Its release is probably treated as the end of a surface press, not as a panel release, so the menu click is lost. My fix is to give every press a clean start: set pressOnSurface_ from whether the hit test returned PanelPart::None, and reset pressedPart_ to None before a left-button panel press sets it. Trying to catch the missing release around the dialog would mean guarding every path that can open a modal window. Resetting at the next press covers all of them. A non-left press on a panel now clears both fields, which seems right.

The test needs to reproduce the real sequence. It waits for the fade-in to finish, presses on form.Target().center() without releasing, and lets a timer press Escape on any modal widget while recording its class. After the first dialog, it slides the menu in with SpeedButton1Click(true) and waits until MenuTop equals StatusBarTop minus MenuHeight. Then it clicks the fourth entry from MenuRect and kMenuItemHeight, and asserts that the second modal is tavrine::ui::TInfoForm.